CSV files saved as UTF-16 cannot be read correctly today: only a UTF-8 byte order mark is recognised, and everything else is treated as Shift_JIS or UTF-8 text. Users exporting CSV from spreadsheet tools often get UTF-16 with a BOM. Reading CSV should accept UTF-16 little- and big-endian files, report malformed UTF-16 as a read failure, and keep current Shift_JIS and UTF-8 behaviour.

Right now ReadCsvText reads the whole file. If the bytes start with the UTF-8 mark, it strips the mark and passes the rest to Utf8FileText. Otherwise, if the bytes are valid Shift_JIS or are not valid UTF-8, it runs RefuseUserDefinedCharacters and returns the raw bytes. Anything else goes through Utf8FileText. A UTF-16 file with a BOM ends up on the Shift_JIS/raw path, so its bytes come back as they are instead of being converted.

I want encoding detection in one place, so I will call DetectTextEncoding and switch on the result. A local prefix check would leave the Shift_JIS/UTF-8 guessing scattered here. ByteOrderMark tells me how many leading bytes to skip for each encoding, which drops the local kUtf8Mark constant. When there is no detected encoding, I keep today's behaviour: refuse user-defined characters and return the bytes. For Shift_JIS I check the content and return the bytes unchanged. Both UTF-8 variants go to Utf8FileText. For UTF-16 I convert with Utf16ToUtf8, passing the endianness, then hand the result to Utf8FileText. A MalformedTextError, such as an odd byte count or a broken surrogate pair, becomes FileError::ReadFailed so callers see an ordinary read failure. I still need to check how DetectTextEncoding orders its Shift_JIS and UTF-8 checks so existing files classify the same way as before. Tests should cover UTF-16 LE and BE files with a BOM, a truncated UTF-16 file turning into a read failure, and UTF-8 with and without a BOM.